After a save and restart with no block logic running, the speed step's sampled tunable (IFACE_IN_SPEED.SP_STEP) does not start from its module's stored step amount, which the remote cascade limits already do. It should show the value initialisation gives it, which is the stored step amount.

The kForeignSampled table lists sampled tunables whose source is not the block's own TUNE. Right now it has two entries, RMT_CAS_MN and RMT_CAS_MX, which sample IFACE_IN_CASC's QT_RMT_SP_MIN and QT_RMT_SP_MAX through A_NAME. SP_STEP in IFACE_IN_SPEED samples that module's QT_STEP_AMOUNT, but because it has no entry here, block initialisation probably never seeds its SAMP_ITUNE from the stored value. The fix is a third entry in the table. It keeps SP_STEP in the same mechanism as the cascade limits and avoids a special case in the initialisation code.

This entry points at I_NAME instead of A_NAME, since the step amount is an integer. I still need to check that the code walking the table handles an integer field. The array size goes from 2 to 3, and the comment should cover the speed step too. The test writes 7 to IFACE_IN_SPEED.QT_STEP_AMOUNT.I_NAME, saves and restarts with every slice removed, then expects SAMP_ITUNE to read 7.